Running `lcs set` on a file that does not exist should not leave the user guessing. It should refuse, say how to begin a new document, and create nothing. `lcs set --create` should start that document, with its root named after the file. Options should also be accepted after the operands. When a float value cannot survive the document's six decimals, `set` should still store it but warn on standard error. Separately, the test that `set` refuses a read-only file is unreliable under root, because the unprivileged user may not be able to reach the tool where the build lives.

The tool's tests already cover a broken document and a file the user may not write. They say nothing about `set` on a path with no file behind it, so that behaviour is unpinned. I want it explicit. A plain `set` on a missing file exits 1 and prints "cannot open", then the system reason, then a pointer to `lcs set --create`. The file must stay absent afterwards. With `--create`, the document is started, and its root takes the file's base name: "plant.lcs.xml" becomes "plant", so `tree` prints `plant`, then `[Line]`, then the value. `--create` on a file that already exists starts no new document; the file is read as always, and earlier values such as Line.Speed remain readable. I am keeping the option opt-in rather than letting `set` create files silently, because a mistyped path would otherwise become a stray document.

Option placement matters here. The other tool tests now expect options to be recognised wherever they stand, so I test `--create` trailing the operands too. Since the flag only makes sense for `set`, `fmt --create` should be a wrong command line with status 2. That is consistent with how unknown options are treated across the tools.

Floats are the second gap. A document keeps six decimals, so a value like 0.1234567 is rounded without the user knowing. I keep the store succeeding with status 0, since refusing would be harsher than the loss warrants. I add a warning that names the key, the stored text, the value as the user meant it, and the reason. The edge cases I pin down are 0.5 and -12.125, which are exact and must produce no warning, and 0.1234567, which is stored as 0.123457. The last is 1e-9, which collapses to 0. Its warning echoes the value as "1e-09", so the message shows the parsed number rather than echoing the argument verbatim. The test compares standard error exactly, empty string included.

The permission test has a different problem. As root it drops to uid 65534 and makes the temporary folder world-writable, but it still executes LCS_TOOL from wherever the build sits. That path may sit under a directory the nobody user cannot traverse, and then the run fails for the wrong reason. The registry tests face the same issue and copy their tools for the other user, so I do the same here with CopyForOtherUser, placing the copy in a "bin" folder inside the test directory. If the copy cannot be made, the test skips with the helper's explanation rather than failing spuriously. The run then goes through RunTool with that path instead of the `Lcs` wrapper.

For the tests to pass, the tool itself needs the missing-file message, the `--create` handling and root naming, option parsing that accepts trailing options, and the precision check after formatting a float. The assertions should fix the exact message texts and status codes, and that no file appears without `--create`.